The prescan can pick the wrong pass direction for a southbound Level 1b file when many records carry bad locations that are not flagged as bad. If the first 72 of the last 120 records hold northbound locations but have clean quality flags, the location vote splits 18 to 13, which is too close to trust. In that case the scan-line direction bits should decide, so the pass is still reported as southbound.

The direction test in Level1bLoaderTest already covers damaged records that are flagged bad. It builds a southbound file, copies the northbound file's 8 × 51 location bytes at offset 640 into records 0–89 of the final 120, and sets byte 314 of each to 0x30. Flagged records should drop out of the vote, and Northbound stays false. The case it misses is damage with no flag: the locations lie, the byte at 314 stays 0, and they still vote. With records 0–71 damaged this way, the vote splits 18 to 13. I want the prescan to treat a split like that as undecided and fall back on the scan-line direction bits, not let a thin majority of corrupted records win. The prescan logic itself probably needs a look, so the split reaches the bit-based tiebreak; I have not settled what counts as too close.

For the test, I'd rather not copy the splicing loop. I keep one pristine southFile and loop over two cases, (90, 0x30) and (72, 0). Each case splices a fresh copy and writes the flag byte, cast to uint8_t. The expectation streams the damaged count, so a failure shows which case broke. Both must leave Northbound false. The northbound and first-record-at-80-N checks that follow stay as they are, so the fallback must not override a clear location trend.